The corpus scene tests have grown long and repetitive. Nearly every channel of every key is checked even where it adds nothing. Five post-behaviour files are loaded only to assert the same frames. The case-insensitive lookup builds its own path by hand. Small one-check tests sit apart from the tests they belong with. The fixture's name also collides with the corpus path helper, so every call to the helper has to be qualified. I want a shorter file that still pins down what the hand-worked corpus values establish, so that a reader sees the intent and a failure points at something meaningful.

Today the fixture is called CorpusScene, which is also the name of the helper that turns a corpus file name into a path. Inside the fixture the helper has to be written as lws_test::CorpusScene, and Load spreads a single assertion over four lines. I'll rename the fixture to Corpus so the helper resolves unqualified and Load fits on one line. The shared tolerance becomes kTol. It appears in almost every assertion, and the shorter name keeps those lines readable.

The MoveX test checks all three position and scale components for every key, then reads the light and camera through r_GetLightKeyFrame and r_GetCamKeyFrame with hand-rolled records. Much of that is redundant. Position z is zero everywhere, scale x and y add little once one non-trivial scale component is pinned, and the light x and z positions say nothing that y does not. The support header offers Keys(Track, index), and I'm reworking it there into a table lookup over the count and get functions. I'll use Keys(Track::Light, 0).at(0) and the camera equivalent here. Keys also checks each fetch returns 0 and .at bounds-checks, so the explicit ASSERT_EQ on the fetch is no longer needed. I'll keep the checks that carry the hand-worked meaning. Those are the x track, y position, one scale component, the light's 35-degree pitch and 45-degree heading in radians, the camera's z position, and the camera scale defaulting to 1. The light's bank I'll compare exactly with EXPECT_EQ against 0, which assumes a zero angle in the file stays exactly zero through any degree conversion. That is worth watching if it ever fails.

The post-behaviour test loops over five files that differ only in what happens after the last key. The loader evaluates merged keys, not behaviour beyond them, so all five give frames 0, 20 and 39. One file is enough to keep the 1.3-second last key covered. The separate case-insensitivity test builds a path from TESSALY_CORPUS_DIR and loads MOVE_X.LWS. I can fold both into the MoveX test by loading MOVE_X_POST_RESET.LWS through the helper and checking its frames. That exercises the case-insensitive lookup and the post-behaviour file in one step, and the raw directory macro disappears from this file.

The merged-key test keeps its table of five interpolation types, but the case struct moves inside the test since nothing else uses it. I'll drop the y and scale checks per key, because they are constant and other tests pin defaults. The per-key SCOPED_TRACE becomes a streamed "frame" message on the two remaining assertions. The stepped and linear comments are self-evident from the row values, so I'll keep only the notes on Hermite tangents, zero TCB parameters and Bezier time solving. The test that a channel with extra keys adds frames folds onto the end of this test. It still checks frames 0, 30 and 51 and the y value at the last key.

In the every-file test I'll drop the camera-parent check and the at-least-three object keys check. The key count is covered with exact frames elsewhere. With no fabs or similar calls left, the <cmath> include can go.

The support header changes alongside this. WriteScene becomes LoadText, which writes to one fixed temporary file and loads it. The helper stays on a fresh file rather than a truncated one, because of the flush cost. KeyCount and GetKey collapse into arrays indexed by the Track value. Any other test still calling WriteScene, KeyCount or GetKey needs updating, and I'll grep for them. The tests must still pin down exact merged frame lists, each interpolation's hand-computed values at merged keys, the degree-to-radian light angles, the camera's default scale, and case-insensitive lookup.